The command-line import only ever reads an entry's file at its FILENAME, but extraction does not always write it there. When several rows share a name, a file can land at a path like NAME/Logo.tex_2. The command line then imports the wrong file or fails, with no way to point it at the right one. Manifest lines should accept an optional file path relative to DIR for each entry. Failures should say how to name that file. Separately, an import should not silently overwrite an existing output file unless the user passes --force.

Today a manifest line is exactly an entry number and "dds" or "raw". Any third token is a parse error, and every import reads the row's FILENAME under the output folder. The window is better off: it keeps the extracted files it wrote and passes them to the import routines. The DDS and raw import functions now take a set of import files, that record plus the listed rows plus a remedy text, and resolve the path through it. `importRow` in the DDS code already asks `relativePathOf(number, filename)`. The command line has no record of an earlier extraction, so it has to get the same information from the user.

The manifest is the natural place for that. I let the rest of the line after the kind be the file, trimmed of blanks, tabs and a stray carriage return, rather than reading a third whitespace-separated token. That keeps paths with spaces intact and tolerates CRLF manifests. An empty rest means "use FILENAME", so existing two-column manifests behave as before. The error text for a malformed line has to mention the optional file now. I build an `ExtractedFiles` per step and call `nameFile` with the entry number as text, because the import side keys on the number cell.

Grouping needs one adjustment. Consecutive "dds" lines still merge into one DDS import, as a selection would. But when an entry that is already in the current group comes again, I start a new step instead. Otherwise one step could carry two names for the same entry, and only one could win. Naming the same row twice means two separate imports. I move this into a small `addManifestImport` helper so `takeManifest` stays a parser. The `--dds` and `--raw` options keep their own steps with empty named files.

For the failure path I pass a command-line remedy string explaining the third manifest column. It uses the "NAME/Logo.tex_2" example the Extract line would have shown. The window passes its own remedy about extracting the row. Both steps also build a `RowCellsList` over the session's rows. The import side probably uses the listed FILENAMEs to tell when a name is ambiguous and the file must be named, but I still need to check in `ImportFiles` exactly when it asks for the remedy.

The `--force` check goes first in `importAndSave`, before the assets file is opened. If the save path exists and `--force` is absent, it prints that nothing was imported and returns `exitFailed`. Refusing after doing the work would waste it, and writing anyway risks clobbering a file the user meant to keep. `--force` takes no value, so it belongs next to `--no-fix-import` in `parseArguments`, not in `takeOption`. Saving over the opened file itself will now also need `--force`. I think that is the right default, but it is worth a look at how scripts call this.

Tests should cover these cases:
- A two-column manifest still parses and groups as before.
- A named file, including one with spaces and a trailing CR, is read instead of FILENAME for both DDS and raw.
- A repeated entry in consecutive dds lines splits into two steps.
- A malformed kind still fails with the line number.
- A failure for an unnamed, ambiguous file prints the command-line remedy.
- An existing save path is refused without `--force`, leaves the file untouched and exits with `exitFailed`, while `--force` replaces it.